What each ffmpeg task of a reverse job consumes and produces is decided inside ReverseJob. The same code talks to the encoder, so none of it can be checked without running ffmpeg. It covers the frame and sound extraction files and the assembly inputs for each sound choice. I want that description computed as plain data from the job plan, so tests can pin down inputs, outputs and options directly.

Right now declareExtraction builds its tasks through a lambda that pairs plan_.source and frames_input_options with an output file and option text. It is called for "to%d.jpg" and, when extractsSound(), for "original.wav". declareAssembly builds the "from%d.jpg" input with image_input_options at the plan's rate. It then adds a sound input chosen by a ternary: original.wav, backward.wav, or plan_.otherAudio, and none for Mute. Output options are assembly_output_options plus assembly_plan_options. All of this sits beside AddTask/AddInput/SetOutput calls and declaring_failed messages, so the plan logic is tangled with encoder side effects.

I'll describe a task as plain data: a list of inputs, each a file plus its option text, and an output with its option text. Free functions next to assembly_plan_options will build that data from JobPlan, a work folder, and, for assembly, the writing path. The writing path is created and announced before the task is built, because its name belongs in the data. Writing the sound choice as a switch with no default lets the compiler flag a missing SoundSource case. The job then needs one declare helper that feeds any task to a TFFEncoder. It reports "Add ... file error: " for the first input and for the others, and removes the task if SetOutput fails. Tests should cover: one task without sound extraction and two with it; assembly having one input for Mute; and the right wav file, or otherAudio, for each of the other sources, all carrying the expected option strings.